Two classes, the worker gate's open() and the packing pool's stop(), each hand-write the same loop: wait on every pending async call, recycle its record, then empty the list. The threading module should offer this as one operation, so callers stop duplicating it and cannot drift apart.

Right now worker_gate::open() and packing_pool::stop() each walk their calls_ vector. For every call they run THREAD_is_done(call, -1) to block until it finishes, then THREAD_cleanup(call) to recycle the record, dropping the returned result. Afterwards they clear the vector. The code is the same in both places, and both ignore the results, so I'm moving it into the thread header as a single function that takes a pointer to the vector. The header now needs <vector>. I'm not putting the loop inside some shared base class, because these two classes are unrelated. The logic belongs beside THREAD_is_done and THREAD_cleanup.

Behaviour stays exactly the same. The order is preserved: open_ or stop_ is stored first, then the wait happens, and in stop() the message queue is destroyed after that. An empty vector is just a no-op that leaves it empty. Other call sites may use the same loop, and I still need to check for them. A test should run several calls, invoke the function, and then check three things: every call has finished, the vector is empty, and calling it again is harmless.